The plan window and the project documents each keep their own copies of the document font helper, the PDF writer setup and the save dialog's filter handling. The plan's page-margin logic is also private to the plan code. These should be shared, so both exporters behave alike and one fix covers both. The plan test should keep checking that margins stay within the printer's printable area.

Today the plan code has its own documentPageLayout. It copies the device's layout, switches it to millimetres, and raises each margin to the larger of PageMargin and the device's minimum margin. writePdf sets up a QPdfWriter on a buffer by hand. The project document writer repeats the documentFont helper and has its own PDF resolution constant, and the plan window parses the dialog filter suffix with a private regular expression. I'm moving all of this into a shared widgets/exportformat module under an exportfile namespace, and the plan layout becomes exportfile::planPageLayout. I'm not leaving a wrapper in the plan code, so every caller has to switch over: the print dialog setup, writePdf and this test.

The test pageMarginsWithinThePrintableArea keeps its meaning. It builds an A4 landscape device with a given minimum margin and expects the resulting margins and landscape orientation. It then checks that a high-resolution PDF QPrinter accepts that layout unchanged and stays on A4. So only the function name in the test's two calls changes, and the expected margins stay the same.